The fuzzer seed corpus only holds a few hand-picked documents. Many registered item and image-layer classes never appear in it, so the playing fuzzer rarely reaches their run-time code. I want the seed writer to produce one document for every class registered in each family, each object with the defaults an author would start with. That way a newly registered class is covered without anyone editing the seed list. The class registry needs a way to support this.

Right now the registry maps each class name to a single `Create` function, `CreateAndRead<X>`. That function builds an object and immediately reads its fields from an archive. `Find` returns that pointer and `Size` reports the count, and apart from `Register` nothing else is exposed. A tool can't walk the registered classes or get a fresh default object without also having an archive to read from. The seed writer needs both. I'll keep the map sorted with `std::less<>` so heterogeneous lookup still works. The value becomes a small `Entry` that holds `create` and a `make` pointer filled by a `MakeNew<X>` template, so a single `Register<X>` call still sets up everything. `Find` returns `entry.create`, so readers are unaffected. I'm not keeping a second map, because two maps could fall out of step. I'm also not building a default object by reading an empty archive, because that goes through the read path and would not give an author's defaults.

`MakeDefault` returns null for an unknown name, the same way `Find` does. `Names` copies the keys into a `std::vector`, in code-unit order because that is the map's order. This gives the seed writer deterministic file names. Registering a name again replaces both function pointers together. Tests should pin down the order `Names` returns, that `MakeDefault` gives the right dynamic type with its default field values and without going through the read, and that it gives null for a name that isn't registered.